The interpreter converts to and from Roman numerals but cannot convert numbers between bases or turn text into character codes and back. Users want BASE2NUM, NUM2BASE, TEXT2CODES and CODES2TEXT for puzzle work like hex, binary and ASCII decoding, with clear errors for bad bases or input.

The builtin table is an X-macro. Each row gives a name, its call name, its kind (a function returning a number or an item writing output) and an argument signature such as "S" or "N". Rom2Num and Num2Rom are the model. I add four rows with two-argument signatures. BASE2NUM is a kFunction with "SN" because it yields a number. NUM2BASE ("NN"), TEXT2CODES ("SN") and CODES2TEXT ("SN") are kItem because they write text. The last row must lose its bare end and gain a continuation backslash.

The handlers FnBase2Num, ItemNum2Base, ItemText2Codes and ItemCodes2Text go in the implementation file. They share a base check that refuses anything other than a whole number from 2 to 36. They also need the new error codes 154 to 157 and helpers from numbers/bases.h and numbers/char_codes.h. Shown must now print whole numbers with all their digits, so hints quote large values exactly. Tests should pin down bases 1 and 37 being refused, NUM2BASE refusing fractions and values above 2^53, a round trip through TEXT2CODES and CODES2TEXT, and a bad digit for a base.